Each plate type counts its content and finds its content edges in its own way. ImagePlate reads its class array, and MaskPlate reads its mask cells with its own neighbour table. The plates used by the planner and the binding should agree on both, and both should follow only from IsPixelOccupied, so the answers cannot drift apart.

Today ImagePlate::GetContentCount counts entries in image_.classes that are not PixelClass::Free. ImagePlate::IsPixelOnContentEdge checks the four axis neighbours through IsPixelOccupied. MaskPlate does the same work again: it counts non-zero cells straight from occupied_.cells and has its own kNeighbourSteps array. So each count comes from the storage rather than from IsPixelOccupied. If a plate's occupancy rule ever differs from its raw storage, the count and the edge test can disagree.

I'll declare two free functions in this header, next to the plate, that take any Zalvo::PlateInterface. One counts by walking every column and row and asking IsPixelOccupied. The other marks an occupied pixel as an edge when any left, right, above or below neighbour is unoccupied. Both ImagePlate and MaskPlate then just forward to them, and the MaskPlate header needs to include this one. Going through the virtual call is slower than counting raw cells, but it makes the result consistent. A test should check that count and edges match IsPixelOccupied on border pixels, where the neighbours lie outside the plate and so count as unoccupied.